The chain benchmark only measures verify against a throwaway SQLite file that is generated again on every run. It cannot be pointed at PostgreSQL, where books also live, so nobody knows whether the promised 100,000 quotations a second holds there. Regenerating a large book each run is slow. The floor it compares against is read through the Qt SQL layer, not through the engine itself, so the ratio it reports says little. I want the benchmark able to keep and reuse a generated SQLite book, and able to verify a copy of that book in an empty PostgreSQL database. Both engines should be compared against an honest raw-read floor.

Today the bench takes one optional argument, the count of quotations. It opens a book in a QTemporaryDir and saves one real quotation through Book::Save. It then inserts the rest in one transaction over a QSqlDatabase named "gen" and times book.Verify(). The floor reads SelectStored() ordered by chain_seq and status_changes through QSqlQuery. Finally it times PRAGMA quick_check and a statuses-against-history query, both with QSqlQuery against SQLite. Every run rebuilds everything, and everything is SQLite.

I want two more positional arguments after the count. Anything starting with "postgresql://" is the server address, and anything else is a file where the generated book is kept. If that file already exists, I skip generation. The Save becomes a Find of the first number, Q<year>-000001. The count comes from SELECT count(*) FROM quotations, minus the one saved quotation. That means the "gen" connection has to open before the save-or-find rather than after it. The insert block then runs only when the book is not reused. One limit is that the year in the looked-up number is the current year, so a book kept across a new year won't be found. Find will report that as an error, which is acceptable for a bench.

For PostgreSQL I open the book through Book::Open with the parsed location, so Verify runs through the real code path. I also open a raw libpq connection, held in a unique_ptr with PQfinish as its deleter. If the target's quotations table already has rows, I treat the copy as done and reuse it. Otherwise I copy from the SQLite handle with COPY, keeping rows and chain places exactly as they are, and print how long the copy took. The copying and raw reading live in a separate helper so the bench stays readable. bench::CopyToPostgres returns an error string, and ReadSqlite and ReadPostgres return the bytes read, negative on failure. The SQLite handle comes from book::SqliteHandle, which probably needs to be exposed from bookverifyrows.h. I could have kept the Qt floor and added a Qt PostgreSQL driver path. But the Qt layer's per-value overhead is exactly what makes the floor unfair once verify itself reads rows through the engine directly.

The statuses timing moves into a bench::TimeStatuses helper taking both handles. On PostgreSQL it uses the server connection, and I pass a null server when none was given. quick_check is SQLite-only, so it prints only without a server. The summary line names the engine, and the floor line adds milliseconds and megabytes. The old line breaking out quick_check and statuses from verify's total goes away. Each is now reported as its own standalone timing, since on PostgreSQL there is no quick_check.

Name clashes need care. The inner `opened` shadows the outer one inside the PostgreSQL block, which is fine. The result variable becomes verifiedReport, because verified is now the Book pointer. Verify is still checked for a clean report and for quotations equal to total. The copy has to preserve chain_seq exactly, or verify would report a break.

Tests belong beside the shared pieces rather than on the bench. An import-filled PostgreSQL book should hold, and tampering with it should still be caught. An SQLite file damaged in an index that verify's walk never reads should be named by the file check. Verify's faster hashing must keep producing identical digests, so the existing chain tests must still pass unchanged.